Several tests create a scratch folder for excitation tables or result files. Some never delete it, and others delete it only at the very end, so a failing assertion leaves the folder behind in the temp directory. Cleanup should happen however a test ends, and be written once, not repeated in every test.

In WholeInputVectorOverridesTheExcitationForOneOutputStep I get a folder from kerneltest::makeTempDir(), write u1.dat into it, and call std::filesystem::remove_all(dir) only as the last statement. If a fatal gtest assertion returns early, or an exception is thrown, that call never runs and the folder stays. Some sibling tests, such as the RunStress ones, never remove their folders at all. Several suites also keep their own TempDir class with a destructor that removes the folder.

I want one shared RAII helper, testsupport::TempDir, next to makeTempDir. It takes a prefix, removes the folder and its contents in its destructor while ignoring errors, and cannot be copied. The per-suite copies can then derive from it. Here I hold a TempDir named folder with the prefix "kinetra_run_", take dir from folder.path().string(), and drop the trailing remove_all. The table stays until the test ends because folder is held for the whole test body. A test should check that the folder is gone once the helper goes out of scope.